When the interpreter shuts down while a daemon thread is inside one of the extension's scans, the process can abort, or references can be released by a thread that does not hold the interpreter lock. A thread that the interpreter ends at exit should unwind quietly, with no abort and no reference-count changes made without the lock.

Today `guard` is declared noexcept and ends in catch-alls that turn any C++ exception into a Python error. On glibc, a daemon thread that asks for the interpreter lock after finalization has begun is ended by a forced unwind. Swallowing that unwind without rethrowing it aborts the process, and letting it leave a noexcept function calls terminate. So `guard` has to catch `abi::__forced_unwind` first and rethrow it, and it must drop noexcept. Every other catch-all on that path needs the same treatment, for example the one in the Scanner destructor.

Along the way, `Ref`'s destructor runs `Py_XDECREF` unconditionally. During a forced unwind the thread does not hold the lock, so any decref it makes races the finalizing thread. I plan to decref only when `PyGILState_Check()` is true. The references are then leaked on that path, which is acceptable at exit. The Scanner destructor needs the same early return. I considered marking the thread in some way instead, but asking whether the lock is held is simpler and covers every path. A test should start a daemon thread that is mid-scan, exit the interpreter, and expect a clean exit with no abort. It should also check that ordinary C++ errors still come back as Python exceptions.